Parameters bound with the 64-bit integer C types SQL_C_SBIGINT or SQL_C_UBIGINT are not handled today. Only result columns can be read as those types. The Node.js odbc package binds every integer this way, so its statements with integer parameters need to work. Such a value should reach the engine as the number the application bound. The engine should then convert it to the type the statement expects, and report 22003 when it does not fit.

This header currently declares only the column side, rcStmtDeliverBigInt. The other file's comment says the conversion core has no 64-bit class, so reading a column goes through its decimal text. For a parameter, the simplest path I can see is to format the 8 bytes as decimal text and hand the engine a SQL_C_CHAR value. The engine already converts bound text to whatever numeric type the statement expects, and it posts 22003 when the value is out of range. That lets me avoid adding a 64-bit conversion class to the core. I'll declare a predicate for the two C types, a buffer size constant of 22 (a sign, 20 digits and a NUL), and a formatter that takes a fixed-size array reference, so the buffer size is checked at compile time.

The send-row code also has to change. A non-null bigint becomes text with its length as the indicator. When the SQL type is binary, though, the raw bytes go as SQL_C_BINARY instead. NULL values must pass through untouched. The tests should cover the INT64 minimum, the UINT64 maximum, an out-of-range value into a smaller integer column giving 22003, and a NULL parameter.